The calendar demo, which is built on demand and not run as a test, only shows the bare calendar view in a large 1260 × 980 window. In practice the calendar sits on a page of the main window, and that window first opens much smaller. The cramped case, where the year planner and the month view have to fit or scroll, is therefore never seen on a real display.

The demo should show the calendar page inside the main window at a client size chosen on the command line, defaulting to the first window size. It should optionally save a picture of the window and then exit on its own. It should also be able to show the window with the pointer resting on the help picture (argument "hilfe").

The demo currently builds its own EventStore and fills in Berlin holidays with GenerateHolidays(store, 2, 2026). It then creates a free-standing CalendarView on that store and pins "today" with setToday. It restores the view mode from argv[1], sets three reminder dues, scrolls to slot 14, resizes to 1260 × 980 and quits after four seconds. That is a comfortable size, but it is not what the user meets. In the real window the view shares a page with other widgets, and the whole window starts small. The year layout is now being made to scroll, with narrow month names, a minimum column width and row height, and wrapped, elided text. I need to look at exactly that situation.

So the demo should host the real thing. I set up a Session with a FixedClock at 10:30 on 11 March 2026 and a ScriptedPrompter, since nothing should ask questions. Exe_Path and Current_Output point into a QTemporaryDir, and CreateCopies is off, so running the demo leaves no files behind. On top of that I create TFormMain and a CalendarUi. I reach the view through ui.page()->view() and the store through ui.calendar().storage(). Holidays go through the page's setHolidayState(2), which is the path a user's choice takes. Reminder dues go through the CalendarUi instead of straight into the view. "Today" then probably comes from the session clock, so setToday is no longer needed. I could keep the bare view and just shrink it, but then I would have to guess how much room the page leaves for it. Resizing the main window is the honest version.

For arguments I switch to app.arguments(), which also decodes a picture path properly. The view code stays first and defaults to 2. Width and height are read only when both are given (more than three arguments); otherwise the client size is 734 × 512. A fourth value names a picture file, and a fifth value "hilfe" hovers the help picture. I show the window before resizing, so the requested size is what ends up applied. I scroll to slot 16, the view's own default of 08:00, which makes the picture match what a user first sees.

Timing is the delicate part. The hover is faked by sending an Enter event to ui.page()->helpPicture() at 800 ms. The grab happens at 1500 ms, after the hover has had time to take effect and the layout has settled. The program quits at 2500 ms when a picture is wanted; otherwise it stays open for 60 seconds so I can look and click around. An empty picture path means nothing is saved.

The demo target now needs the main window, the calendar page and the test support prompter. Its build entry probably has to link those in, and I still need to check that.

The demo itself pins nothing down. The behaviour it displays belongs in the CalendarView tests at the small view size. At that size the year cells keep their minimum width and height and December starts below the bottom edge. Arrow keys must scroll the cursor into sight. Escape must drop a drag without moving the event. The week layout must keep its own first slot after the year planner was scrolled.